The generated repayment and equal-principal tables are awkward to use once they run long. Scrolling loses the column headings, and printing gives unscaled pages with no repeated headings or page numbers. Both tables should keep their headings frozen in view. They should also print as tidy A4 portrait pages, one page wide, with the headings repeated, a centred page-count footer, and a print area that ends at the closing lines. Other sheets should stay as they are.

Right now BuildRepaymentTable writes the starting row, the monthly rows and the closing lines, sets the title font, and returns. It never touches the sheet's frozen panes or page setup, and BuildEqualPrincipalTable ends the same way. Both builders already know the heading row (kTableHeadingRow and kEqualPrincipalHeadingRow). Both already compute where the closing lines go, but only inline inside the call to WriteClosingLines. I'll hoist that into a local closingRow so it can also feed the print area.

I'd rather not repeat the freeze and page settings in each builder. I'll put one shared helper in a new table_page header that both call as SetViewAndPrint(sheet, headingRow, closingRow + 1). The row after closingRow is probably the last of the closing lines, but I need to confirm that against WriteClosingLines. The test should pin down the exact frozen panes and full PageSetup for both tables. That means A4 portrait, fit to 1 page wide, title rows 1 through the heading row, the footer text, horizontal centring, and a print area down to the closing lines. It should also check that the middle sheet keeps a default page and frozen panes.